The view benchmark has its own private helpers for running a query window's month search and for making windows by class name. Other benchmarks that need to run a window's date search have to copy that code. The search should be reusable, with the date range passed in, so every benchmark can share it.

Today the view benchmark file has a local search(QueryWindow&) that clears the window with NCAllClick, ticks cbDate, and sets eBeginDate and eEndDate to the file's own monthBegin and monthEnd. It then calls bAppendClick and repaints dxDBGrid1, and dxDBGrid2 only when that grid exists. Because the dates are fixed and the function sits in an anonymous spot in that file, nothing else can use it. I am moving it into the viewbench window-search file next to timedSearch as searchDates, with the begin and end dates as parameters. That file now needs the QCheckBox and QDateEdit includes, which the benchmark file can drop.

I keep the null check on dxDBGrid2, since some windows have only one grid. The window-making template moves out the same way and becomes viewbench::madeWindow. The callers in billQuery, lineQuery and import switch over, and billQuery and lineQuery pass monthBegin and monthEnd. A test should check that the bill and line figures report the same row counts as before.